The application state is one flat bag of fields: switching flags, cycle timing, evaluation doubts, connection data and readings all sit side by side. That makes it hard to see which part of the program owns what. The state should be grouped by concern. This benchmark file has to keep building and measuring the same things once the grouping is in place.

AppState is being split into named groups such as Switching, Measurement, Link, Readings, History and Guard, and every user of the old flat fields has to follow. In this benchmark file, OpenProgramLink sets the three enable flags to 1 and the cycle period to 360 before it waits for the board's connection. BM_Evaluation checks that DoubtedEvaluations is zero after an evaluation. None of these old top-level names will exist after the split, so the file would stop compiling.

The fix here is purely mechanical. The enable flags move to AppState.Switching, and CyclePeriod and DoubtedEvaluations move to AppState.Measurement. Each value written and each comparison stays exactly as it is. I keep the direct writes instead of routing the period through something like StartCyclePeriod, because that also touches the trackbar and label, which a benchmark has no reason to drive. No new test is needed. The benchmark should simply build and report the same step counts and success condition as before.